The Dovecot test fixture starts and stops its server process by hand. It spawns dovecot itself, keeps the pid, polls the port for a greeting, and kills and reaps the process in its destructor. The benchmarks that launch qvsmtp95 repeat the same start-and-wait code. The fixture should use the project's shared way of running a service process so this code exists in one place.

Today DovecotServer::Start calls platform::StartProgram, stores the pid in pid_, and then loops up to 400 times. On each pass it opens a Client on port_, returns true if the first line begins with "+OK", and otherwise sleeps 25 ms. The destructor sends SIGTERM and calls waitpid itself. The benchmarks are moving to a shared qv::testing::ServiceProcess, so I give the fixture a server_ member of that type. Start becomes a single StartAt call with the argument vector, port_, and ChildOutput::kNull. The destructor calls server_.Stop() and then removes root_ as before.

One thing I want to keep is the two different error messages. When StartAt fails, I check server_.running(). If the process never ran, the error stays "dovecot did not start". If it is running but never answered, the error stays "dovecot does not answer" followed by the contents of dovecot.log. I still need to confirm that StartAt's readiness check is good enough for dovecot: it probably only waits for the port to accept a connection, not for the +OK greeting. I also need to confirm that Stop is harmless when nothing was started. pid_ and the sys/wait.h include can then go from the header and this file. A test should pin down that an immediate POP3 login after Start succeeds, and that destroying a fixture that never started does not hang.